The outfit feeds install only registers the how-to-dress screen. The outfit show home and its per-kind lists cannot be opened through the screen directory, and collection screens have no way to size their suit tiles. Wire these up so those feeds can be reached and lay out correctly.

Today installOutfitFeeds fills only the how-to-dress slot. It builds that screen, sets popKeyboardBool, and returns it. The outfitFeeds slots for the beauty suit show home and its list stay empty. So anything that asks the directory for those screens gets nothing. These slots are declared elsewhere in the directory, and I still need to check their exact signatures. The list probably takes an int suitFrom that picks which kind of show to list. I will fill the home slot with a plain BeautySuitShowViewController. The list slot gets a BeautySuitShowListViewController, and I call setSuitFrom on it before returning, following how the how-to-dress factory configures its screen.

The cells these screens use are the base collection screen's tiles. QOVACollectionViewController needs to know their row height. Rather than having the base class include the feeds module, I install TileSuitCell::rowHeightForObject through setTileHeight here, at the same point where the feeds register themselves. This keeps the dependency pointing from feeds to the base. A test should check three things. Each slot yields a screen of the right type. The list receives the suitFrom it was given. The tile height hook is set after installation.